Each command's usage and help text (export and import included) is defined in that command's own source file, apart from the code that reads and dispatches commands. Keeping help, option checking and the command list consistent is awkward. I want every command's syntax described in one place, with unchanged wording and behaviour.

Right now TransferCommands defines exportSyntax and importSyntax as static CommandLine::Syntax members. Each one holds a usage line, a summary, the detail text, the boolean flags (--force for export, none for import), the options that take a value (--format, --label) and the operand bounds: exactly two for export, exactly one for import. The memo, audio and backup command files each hold the same kind of definitions. So whatever lists or checks commands has to reach into every one of those files. Because these are namespace-scope statics in separate translation units, a table in another file that copies them could probably hit initialization-order trouble.

I am taking the definitions out of this file so the command descriptions can live together with the others. exportMemo and the import code keep their bodies and keep using line.value and line.has as before. I still need to check the header declarations of these static members and drop them, and make sure nothing else refers to TransferCommands::exportSyntax or importSyntax. The text has to move word for word. A test should pin down three things: "help export" and "help import" print the same text as before, the operand counts are still enforced, and --force and --format are still accepted for export and --label for import.